The printing tests always create a GUI application, even for the domain tests such as label arithmetic and selections, which never draw anything. Only the tests that render PDFs or images should need the GUI. That way the domain tests can run as a plain core-application suite.

The shared fixture's guiApp() creates a QGuiApplication whenever no QCoreApplication instance exists, and PrintingTest::SetUp calls it for every test. So every printing test depends on the GUI module, even though only the PDF and image outputs draw text. The labels test shows the mix: the sheet-as-PDF test and its pdf_checks include sit next to pure arithmetic tests. I'm moving that PDF test out to the UI side and putting the label definitions and clients into a separate header, so both test binaries can share them.

In the fixture I keep one entry point but rename it testApp(), since it no longer always makes a GUI app. A PRINTING_GUI_TESTS define picks QGuiApplication; without it the fixture creates a QCoreApplication, and the QGuiApplication include is guarded the same way. The early return on an existing instance stays. I prefer a compile-time define over a second fixture, because SetUp doesn't change. The build still needs to set the define for the GUI test target only. The domain tests should pass linked without Qt GUI.